Writing a decimal value into a variable of eight bytes or fewer is the common case, but it runs through the same general word-by-word loop as the wide variables. The short path also probably carries the register cost of the wide 128-bit code that sits beside it in the same caller. The short write should be as cheap as it can be, while the stored bytes stay exactly as they are today for every digit count, layout and sign. Writes to wider variables must keep working unchanged. This matters because it is a hot path for ordinary fixed-point variables.

Today writeNumber walks the digits of the WorkingDecimal eight at a time. It starts from the top word at (digitCount - 1) / 8 * 8 and steps down. For each word it masks off the digits past digitCount when that word is partial. It ORs the word into present so it can later tell whether any digit survives, and it shifts the accumulated Number left by 32 before merging in the nibbles from gatherNibbles. writeDecimalVariableInPlace picks the uint64_t instantiation when bytes <= 8 and the Uint128 one otherwise. Both instantiations can be inlined into that one function, so the short path likely pays for the wide path's register pressure.

For the 64-bit Number there are at most fifteen digits, so at most two words. I can handle that case in an if constexpr branch. The lower word is always read. The upper word is read and masked only when digitCount > 8; when digitCount < 8 the lower word is masked instead. The result is the lower nibbles ORed with the upper nibbles shifted into the high 32 bits. The general loop stays in the else branch for Uint128. I am keeping the loop rather than unrolling the wide case as well, because the wide case is rarer and its digit count varies more. To stop the wide instantiation from bloating the caller, I wrap it in a separate function marked gnu::noinline and call that from writeDecimalVariableInPlace.

The edge cases have to match the loop exactly. With digitCount of exactly 8, neither mask applies and upper stays zero. With digitCount of 0, the loop read the word at low and masked it with zero; the new branch does the same through the digitCount < 8 mask. The shift amounts stay below 64 as long as digitCount is at most 15. The negative-zero rule also still holds: a sign below zero with no surviving digit must not set the sign nibble.

Tests should cover every digit count from 0 through 15 in both layouts, including values with digits beyond the variable's places that must be dropped. They should cover negative values whose kept digits are all zero. A wide-variable case should show that the Uint128 path gives the same bytes as before.